The rule for which view kinds carry an instrument browse list is defined privately in several source files. The rule for which kinds are charts is also defined in more than one. The copies could drift, so a view might keep or drop its list inconsistently. I want one shared definition of each rule that every place uses.

Right now this file has its own anonymous-namespace HoldsBrowseList. It treats trend, K-line and F10 as list holders. BuildStoredView uses it when a table-kind pane is rebuilt from a stored page: for those kinds it zeroes attr.Blocks, and otherwise it goes to the quote-table branch only if the kind is a quote table. The placeholder view and the main page code each carry the same predicate. The main page code also has its own IsChart, and so does the child-view code. Today the copies agree, but nothing keeps them agreeing. If someone adds a new paging view to one copy, browse-list take and release would go out of step across files.

I'll put both predicates next to the view-kind constants, as constexpr inline functions. Then every file can call the same thing, and the higher-level files can drop their local IsChart/HoldsBrowseList helpers. Behaviour should not change: the same three kinds hold a list, and the same two are charts. The thing to pin down is that a stored trend, K-line or F10 pane still gets cleared Blocks, and a quote table still keeps its BlockCount. While touching tests, the page tests can share one rectangle comparison too.